The play rules talk to the window through one wide host interface that mixes board drawing, status displays, sounds, the level selector and dialogs. Every test or embedding has to forward all of it by hand. The board view should be the direct drawing target for the rules, and the other concerns should be provided separately.

Today Game holds a single GameHost and calls DrawCell, UpdateCaption, levelboxPaint and DrawProgressGauge on it. BoardView already implements those four, but it is unrelated to GameHost, so something has to forward them. The board view test shows this: DrawingHost keeps a BoardView pointer, forwards DrawCell to it, and has to be rewired after the view exists. I am splitting the host by concern. The board's drawing and status calls go to a BoardDisplay interface, presumably declared in core/game_display.h. Sounds, controls and questions get their own interfaces, and Game reaches sounds and controls through a GameDisplay bundle and questions on their own. That lets BoardView derive from BoardDisplay directly, and I mark those four methods override.

Making BoardView final is fine because nothing derives from it. Its other members, such as DrawBackground, PaintBoardArea and TimerTimer, stay outside the interface, since the rules never call them. The window that builds the Game still needs updating. The test should check that a real Game wired to a BoardView redraws only the two cells a move touches, and it should drive that move through PressCell.